The connection interface carries a leftover, ADO-style surface. Open state is reported as an int compared against StateOpen and StateClosed constants. A cursor-location setter exists that every backend accepts and ignores, and the connection steps still call it. Callers should be able to ask a yes/no "is it open?" question, and the no-op knob should be gone, so the interface says only what it actually does.

Today `state()` returns an int. `DatabaseConnection` forwards its backend's value or falls back to `StateClosed`. Every caller compares the result against `StateOpen` or `StateClosed`, including the guard in `open()`, the check in `backend()`, and the ODBC `requireOpen`. There are only two values, so the int adds nothing but room for mistakes. `setCursorLocation` is a pure no-op in the embedded, ODBC and wrapper classes, because record sets are always fetched whole with an exact count. The step code still sets `CursorLocationClient` after every open, which suggests a choice that does not exist.

I'm replacing `state()` with `bool isOpen()` on the `Connection` interface. The wrapper returns `backend_ && backend_->isOpen()`, so a null backend still reads as closed. I'm dropping `setCursorLocation` and the three constants outright rather than keeping them deprecated; since nothing depends on the setter, keeping it would just preserve the confusion.

Every override has to follow: the embedded, ODBC and wrapper backends, the test fakes, and the step code that calls `setCursorLocation` or compares against `StateOpen`. Tests should assert `isOpen()` is false after a failed open and after `close()`, and true after a successful open.